CGlobalDoc exposes DataFolder, CurrentCompanyName and CurrentStorePath as public fields, so any caller can assign them separately and leave the document's company state half-updated. The document should own that state and offer read access instead. Every current caller, including the print views, has to keep working.

Right now the 1099 view reads Document().DataFolder straight off CGlobalDoc. It does this both in the preview lambda and in the final PrintWithDialog call. The W-2, W-3 and 1096 views read the field the same way, and so does the CSV export. Tests, benches and the command-line import go further and assign all three fields one by one before calling LoadCurrentCompany. Nothing ties the company name to its store path, so a caller can set one and forget the other. I'm moving to accessors: DataFolder() and CurrentCompanyName() for reading, SetDataFolder for the folder, and SetCurrentCompany(name, path) so the name and path change together.

In this file the only work is turning the two DataFolder reads into calls. The folder value passed to PreviewPrintJob and PrintWithDialog stays the same, so printing behaves as before. Every other reader and writer of these fields needs the same edit, or the build breaks. That makes the compiler the main check. The existing PDF-refusal test, which snapshots the data folder, hands the folder to PrintIntoPdf itself through the W-2 job maker, so it does not cover the folder being passed through in this file.